When the program is killed after a card's own line has been written to the card record but before the held "card in hand" line is let go, the next start appends the held line as well. That card then appears in the record twice, once with its real outcome and once as interrupted. The record should list each card once. At startup, a held card whose line is already the record's last line should not be recorded again. A card that differs in time, door or anything else but its outcome should still be recovered.

Today `recoverPending` reads the pending file, checks that it names a `Kartlar-` file and ends in a line end, and then appends the held line with `appendLine` and releases the pending file. It never looks at the record. `holdPending` writes the line before the library is asked, with an empty result and the outcome "program kapanırken kesildi". The card's own line is appended later, and only after that is the held file released. A kill in the gap between those two steps leaves both in place, so the next start writes the same card a second time.

My fix is to compare the held line with the last line of the target file before appending. The held line ends in ";;" plus the interrupted outcome plus the line end. I strip that ending, keep the trailing separator, and test whether the last line starts with what remains. That prefix covers time, sender, room, door and stay. Only the outcome and result may differ, so a written card and a refused card with result -5 both count as the same card. If the held line does not have that exact ending, I don't try to match it and just append. If they match, I release the pending file and return false, since nothing was recorded.

I read only the last 64 KiB of the file, which is far above any line length. The file must end in a line end. I search backwards for the previous line end, and if there is none the whole tail is the last line. Because the comparison works on raw bytes, a room name with quotes and a `;` still compares correctly, whatever escaping the writer applies.

The test needs to pin down several cases. Same card written and same card refused should not be recovered. A quoted room name should match itself. A card one second later, or one for another door, should be recovered. In every case the pending file must be gone afterwards, and when nothing is recovered the record must be byte-identical to before.